The platform layer's namespace and header directory are named `win32`. The project is renaming them to `winapi`. This header, which declares the Qt hook caller, still includes the old Types header and spells its Win32 types through `win32::`, so it would fall out of step with the rest of the code.

At the moment this header includes "platform/win32/Types.h". It writes HWND, UINT, WPARAM, LPARAM and UINT_PTR through the `win32` namespace. That covers the HookCaller::Procedure alias, the Window() and Send() signatures, and the window_ member. The platform types are moving under `winapi`, in the "platform/winapi/" directory. The dialog-hook header, its source, GCommonDialog and the test scaffolding all switch over together, so this file must follow. Otherwise it will not find the header and will name a namespace that no longer holds these types.

The work is purely mechanical. I swap the include path and every `win32::` qualifier, and behaviour stays the same. I could leave a `namespace win32 = winapi;` alias behind to shrink the edit, but that would keep two spellings alive. The Procedure alias grows past the line limit, so it needs re-wrapping. Unlike HookProcedure in the hook header, it has no noexcept. Whether HookCaller is ever built from those noexcept HookProc pointers, and still converts correctly, needs a look. A rebuild of the Qt layer and its tests is the real check.